The whole-program file tests (rename, delete-to-trash, undo) share one trash location by changing XDG_DATA_HOME in the test process itself and putting it back afterwards. That changes process-wide state that other tests and helpers can see. The gio checks also inherit whatever session bus and home the runner has, so they could reach the real desktop's trash. Each launched program should be checked against its own data folder. The gio checks should run fully cut off from the user's session and home, and the test process environment should stay untouched.

Right now the fixture's SetUp creates a "data" folder under the media temp dir. It saves any existing XDG_DATA_HOME into an optional, then calls setenv so the program and gio both find their trash there, on the same file system as the clips. TearDown restores or unsets the variable. The Gio helper builds one shell string, "dbus-run-session -- gio trash" plus the arguments with stderr sent to /dev/null, and it inherits the test process's whole environment. The delete test reads the trashed bytes from dataHome + "/Trash/files/b.mp4" and compares gio's list output against b's original path.

The problem is that setenv in the runner is global. Anything else running in that process sees the change, and the old value only comes back if TearDown runs. The inherited environment is also risky for gio. It keeps the caller's DBUS_SESSION_BUS_ADDRESS, HOME and the XDG folders, so the desktop's trash service could read the real user's configuration. The settings test has the same issue in its forked child: it neither unsets DBUS_SESSION_BUS_ADDRESS nor applies the PrivateHome variables. TPrivateSessionBus is to expose a static Address(), so the harness probably makes a private bus known through the environment, and a tool that should use only its own bus has to drop it.

The process handle already knows the data folder of the program it launched, through korvane.DataHome(). So I can stop forcing the folder from outside and point gio at exactly that one. Gio takes the TKorvaneProcess and a vector of arguments. For each call it makes a throwaway TempDir home and builds an argv: env -u DBUS_SESSION_BUS_ADDRESS, then every PrivateHome variable for that home, then XDG_DATA_HOME set to the program's data home, then dbus-run-session -- gio trash and the arguments. It runs this through RunTool and returns the captured stdout. Going through env, rather than changing our own environment before a fork, keeps the runner untouched. Using an argv instead of a shell string means the trash URIs and paths need no quoting.

A fresh home for each gio call is fine because dbus-run-session and the trash service it starts end before RunTool returns. Nothing outlives the TempDir. The second argument to RunTool is false, and I still need to check what it controls. The --restore call ignores its output, while --list compares stdout exactly, so any stderr noise must not reach the returned string. Before, the 2>/dev/null kept it out; I still need to confirm that RunTool keeps stderr out of .out. The trash must still sit on the clips' file system for restore to put the file back in place. That depends on where DataHome() lives, which I still need to confirm.

With this, SetUp only creates clips. TearDown, dataHome, oldDataHome and the <optional> include all go away. Both tests switch to Gio(korvane, {...}), and the direct read becomes korvane.DataHome() + "/Trash/files/b.mp4". Alongside this, the settings test's child gets the same unset and private-home treatment, and the bus class drops its stored address for the static accessor.

The tests should keep pinning the visible behaviour. After Delete and Return, b is gone, its bytes sit in the program's own Trash/files, and gio lists exactly "trash:///b.mp4\t" followed by b's original path. Restore brings back identical bytes, and the list is empty afterwards. The program is still running. In the ctrl+z test, undo brings a back and gio lists nothing. Every check now runs against the trash of the program under test.